Choosing another capture device in the Options only takes effect after a restart, and audio and video packets each keep their own sequence numbers. Wanted: a new device is used right away without disturbing members' video windows, both media share one sequence, and auto-accept is honoured off the window thread.

Today each MediaLink builds its own applink::RtpSender from the clock, so audio and video count sequences separately. I want one sender owned by KestrelWindow and passed by reference to both links. That means declaring it before audioLink_ and videoLink_, because members are initialised in declaration order and the links hold a reference to it. The audio and video media threads will now share the sender, so whether RtpSender tolerates concurrent use still needs a look. The media threads read settings through the atomics in LiveSettings, which have no auto-accept flag yet. I'll add one and have publishSettings copy usable values rather than raw ones.

For the camera, I'll add cameraOf(device) to build the connect function for a chosen device and hand it to VideoObject::changeCamera. That function only stops sending, reconnects and resumes sending if it was on. Rebuilding the whole VideoObject is the other option the code suggests, but it would close members' windows, reset counters and send a second hello. A test should pin that down: a failing new camera is tried once, counters carry on, no window closes, and only one hello is sent.